Several symmetry test files each carry their own copies of the same small helpers. These copies build a convex-hull model into a Poly and fail the test if it is refused, and they list the sizes of the face types and edge types in sorted order. Some files also define their own cube, icosahedron or tetrahedron points. The copies can drift apart and make each test file longer. The symmetry tests should share one version of these helpers, kept in the common symmetry test header alongside the other shared pieces, and the duplicates should go.

Right now the sub-symmetry tests, the subgroup-axes tests and the CreatePoly tests each define near-identical functions. One is a Build that calls MakeHullModel and asserts CreatePoly(&poly, false, true). One is TypeSizes or FaceTypeSizes, which walks mFirstFaceType through mNext collecting mCount. One is EdgeTypeSizes, which reads mNumEdges for each of the mNumEdgeTypes. Each sorts its result ascending. The point sets for the cube, icosahedron and tetrahedron already exist in the shared models header, so the local CubePoints, IcosahedronPoints and literal tetrahedron corners can simply use Cube(), Icosahedron() and Tetrahedron().

I'll put BuildHullPoly, TypeSizes and EdgeTypeSizes as inline functions in the shared helpers header inside corvia::symtest. That header needs gtest for ASSERT_TRUE, plus algorithm, Edge.h, Poly.h, FaceTypeBlock.h, SimplePoly.h and the models header. BuildHullPoly stays void because ASSERT_TRUE returns from the enclosing function. Callers must therefore remember that a failed build only stops the helper, not the test. That behaviour is the same as the old local Build. I'm renaming it so it doesn't collide with the CreatePoly tests' own Build(Poly&, SimplePoly&), which returns bool.

The CreatePoly tests read face-type sizes as FaceTypeSizes in many places, so I'll keep a one-line forwarder to TypeSizes rather than touch every call. Each file then gets using-declarations for the shared names, and the local definitions and the unused AddSigns import go. No behaviour changes, so the existing tests passing unchanged is the check. It's worth confirming the shared Cube() and Icosahedron() yield the same point sets as the removed local versions.